The retail barcode kinds (EAN-13, UPC-E, UPC-A, book numbers) read their text options with their own private parsing, so a bad option gives a differently worded error than other kinds do. Option errors and accepted values should be consistent across all kinds.

Today `parse` in the retail kinds loops over the options itself. A local `flag` accepts "true", "True", "1" and their false counterparts. `gap_of` runs `from_chars` and checks the value against `addon_gap_least` and `addon_gap_most`. `bad` builds an `invalid_data` error reading "addon_gap must be a whole number of modules from 7 to 12, not '13'". This duplicates option handling the project already has in the shared kind_options header. That is why the wording drifts from other kinds. I will switch `parse` to `kind_options::find`, `whole` and `boolean`.

The test has to follow. The out-of-range message becomes "Encoding error: option 'addon_gap' must be a whole number from 7 to 12, not '13'". I still need to confirm which spellings `boolean` accepts, so I will pass lowercase "true" for `light_margin`. The test should keep pinning the add-on after a 7-module gap (95 + 7 + 20 modules and "977138452401712>"). The three-digit add-on length error is not an option error, so it should stay unchanged.